The Python package's solar position function reads each instant as whole seconds since 1970, but callers hand it nanoseconds since 1970 (as datetime64[ns] arrays give them), so the positions come out wrong. It should take nanoseconds, drop the fraction of a second, and stay correct for instants before 1970.

Today `Position` passes each `t[i]` straight to `solar::SunPositionAt` as a second count, and the comment says "seconds since 1970". A nanosecond array therefore lands about a billion times too far out. I want the conversion inside the per-row loop that `OnEveryCore` already splits across cores. Doing it on the Python side would mean building a second array of rows first. I drop the fraction rather than passing it on, because `SunPositionAt` is called with whole seconds here.

The subtle part is instants before 1970. C++ integer division truncates toward zero, so -1 ns would become second 0 and not -1. I subtract one whenever `t[i] % 1000000000` is negative, which gives floor division. Exact multiples are unaffected because their remainder is zero.

Tests should pin down several cases. A positive instant with a fraction should give the same position as its whole second. -1 ns should equal -1 s, and -1000000000 ns should also equal -1 s. Whatever Python docs or callers still describe the argument as seconds probably need updating too.